The Snap Point (infer point) toolbar test assumes start-up simply shows the toolbar. The intended behaviour is different: start-up loads the toolbar and makes it available, but does not show it. The user then shows it, and can hide it again, through the ordinary toolbar visibility calls. The test should describe and check that, so a start-up that forces the bar on screen, or a bar that cannot be found or toggled, is caught.

Today the test only checks the default toggle mask 0x40E0, that the infer-point state is off, and that `HL_ask_toolbar_entries("Snap Point", ...)` finds entries. Then it goes straight to pressing the end point and arc centre toggles. Its name says start-up "shows" the toolbar, and nothing checks whether the bar is actually visible. I want the test to state the real contract: loaded, not shown, available. So I include `kvui/mt_toolbar.h` and look the bar up with `TBR__find_toolbar_by_file_part("kv_infer_point.tbr")`. I use `ASSERT_NE` against null because the rest is meaningless without the bar. Then `MT_ask_toolbar_vis` must report false at first. Calling `MT_set_toolbar_vis` true, false and true again should each be reflected by the query. That pins down that showing and hiding really round-trip, not just that one call sticks. I leave the bar shown so the presses that follow act on a visible bar, and I rename the test to match.

The entry check stays as it is, because a loaded bar still lists its entries. The presses after that depend on the related menubar work. Sensitivity is now withheld until a menu item holds the button, and a button takes over the placeholder a bar created for it by name. I should confirm that the snap toggles are registered and built into menus by the fixture before they are pressed, and that the toggle callback still sees the flipped state.